The rule that a caption label is the buddy of the control it names, and that the control also takes the caption text as its accessible name, is written twice in the server configuration dialog. The flag pages do it inline, and the main-page captioning does it through its own helper. The two copies can drift, so that a control on one page gets named differently from the same kind of control on another. Screen readers need consistent names, so there should be a single rule that every page uses.

Right now captionControls defines a local lambda, caption, which sets the label's buddy to the control and copies the label text into the control's accessible name. It carries the full comment on why item views also need the accessible name. buildFlagPage does the same two steps again. It loops over pairs of (available, availableLabel) and (banned, bannedLabel) and keeps a shorter comment of its own. The lambda is local to captionControls, so buildFlagPage cannot reach it. That scoping is the only reason the duplicate exists. I could make the lambda a member or a static, but the behaviour touches no ServerConfiguration state. A free function in the anonymous namespace, next to putCaption, fits best and stays private to this file.

So I move caption into that namespace with the explanatory comment. In buildFlagPage I replace the pair loop with two calls, and I drop the lambda from captionControls, which then resolves to the free function with the same arguments. The flag page still captions the lists after putCaption has set the label text, so the accessible names pick up the translated captions as before. The second loop, which wires the clicked handlers, stays untouched. A test should check that on a flag page and on the main page each captioned control's accessible name equals its label's text, and that the label's buddy is that control.